Dialogs built from a dialog template do not act like standard dialogs on their own: the OK button does nothing unless a dialog wires it up, and each dialog has to put focus on its first tab stop itself. Every template dialog should handle both the same way, with no per-dialog code.

Today the TemplateDialog constructor builds each control, turns off autoDefault on buttons, and connects only kCommandCancel to reject(). OK has no handler, even though OnOK() exists and just calls accept(). Initial focus comes from the FirstTabStop() helper, which scans the built controls for the first one flagged kTabStop that is enabled. Each subclass has to call it, which is why the main dialog's OnInitDialog and CDeleteFlightDlg repeat the same line. I'll connect kCommandOk to a lambda that calls OnOK(), so a subclass override runs on click. The lambda probably also avoids needing OnOK to be a slot.

I'll set focus once at the end of the constructor, using an id looked up from the layout's flags instead of the widgets' live enabled state. I'll guard it for a template with no tab stop, since Control() can then return null. Then I'll drop FirstTabStop() and its callers. CAboutDlg moving onto TemplateDialog gets both behaviours for free. One edge case: the main dialog's OnInitDialog runs after construction and may disable the focused control, so that still needs a look. Tests should check that OK accepts the dialog and that focus lands on the first tab stop.